The DemoFiles tests have gotten hard to maintain. Two suites each keep their own copy of the same machinery: a thread with a timeout for requests that might hang on a named pipe, and hand-written success and failure checks. Some single-URL tests (the empty file, a link that points outside the demo folder) repeat what the main served-files table already checks. Table loops are written out by hand, and static members are defined outside the class. I want one shared way to answer a request without hanging, plain tables for the served cases, and no change in what the tests check.

This test file uses std::async to answer "app://demo/pipe.js". It waits up to five seconds. If no answer comes, it opens the pipe write-only and non-blocking, then closes it so the stuck read can finish. The hostile-layout suite does the same thing with a packaged_task and a thread, and it has its own bodyOf, succeeded and failed helpers. That is two copies of fiddly POSIX code (fcntl, unistd, future, chrono) that have to stay in step. The fake platform is the right home for this. It is adding answerOnItsOwnThread, which takes a handler, a URL and the pipe path, and a body() method on RecordingSchemeTask. So the pipe test here becomes one expectFailed call on that helper, with tree->demo() / "pipe.js" as the pipe. The POSIX and future includes can then go.

The served-files table currently stores a file name and looks up fileBytes->at(row.file) inside the loop. That shape cannot hold a row whose body is not a file in fileBytes. Examples are the empty file and the outside link, whose content is the text "secret" held outside the demo folder.

I will change the row to hold the expected Bytes directly. I bind a reference `file` to *fileBytes before the table, so each row reads file.at(...). Then EmptyFileIsAnEmptyBody becomes a row with an empty body, and LinkInsideToAFileOutsideIsServed becomes a row with bytesOf("secret"). I keep the link's explanatory comment on its row and give the empty-file row a comment of its own. The loop then calls expectServed(answer(row.url), ...) directly.

One edge case needs checking. The old empty-file test also asserted that the length header is "0" and that there is exactly one data block, which is empty. The new row only goes through expectServed. So I have to confirm that expectServed already checks the length header against the body size and checks the data blocks. The shared body() accessor concatenates blocks, so it would not by itself tell one empty block from none. If expectServed does not pin the single empty block, that assertion is lost, and I need to keep it somewhere.

The fixture statics tree and fileBytes become static inline members initialised to nullptr, so the out-of-class definitions go. The PathExtension table loop, with its SCOPED_TRACE and EXPECT_EQ, becomes test::expectEachMapped(pathExtension, table). That helper comes from a new common/NamedRows.h, which the URL-path tests also start to include. I have to make sure it traces each input the same way the hand-written loop did. Otherwise a failing row would no longer name its path.

On the other side, HostileResolution becomes a fixture holding the layout and a DemoFiles. Its answer() forwards to answerOnItsOwnThread with layout.demo() / "pipe". The catalogue() wrapper disappears in favour of test::hostileCatalogue(). Tests should still show the following:
- the named pipe fails with fileDoesNotExist, and a hang is reported as a failure, not a stuck run;
- every URL row serves its content type and exact bytes, including the empty and outside-link cases;
- the number of tests checked stays the same even though there are fewer TEST_F blocks.